The directories page of the connection settings sheet should work for every record kind, not only Telnet book entries. Today it caps both directory edits at one fixed length and always enables the session-directory controls. For phone or FTP records, a directory longer than the record can hold, or a session directory the record does not have, should not be offered.

Right now DirDlgFunc's WM_INITDIALOG limits IDC_DIR_DOWNLOAD and IDC_DIR_SESSION to CONFIG_DIRECTORY_MAX, a single constant. That constant is probably sized for the Telnet book entry. The sheet state now carries a ConfigFieldMap pointer describing the record being edited. Each record kind stores its fields at different offsets and sizes, and a kind may lack a field entirely. The dialog should therefore take its limits from that map. I use configTextMax on fields.downloadDir and fields.sessionDir, which gives size minus one for text fields and 0 for an absent field.

For the session directory I also call enableForField on both the edit and IDC_DIR_SESSION_BROWSE. If the record has no such field, the user cannot type into it or browse for it. The accessors then read an absent field as empty and drop any write to it. I need to check that enableForField exists or add it. A test should open a state over a map without a session directory and check that the download value still round-trips.